Sprite-sheet source rectangles are computed by hand in several drawing routines. One file has its own local helper for a single row of 40-pixel cells. The player drawing code spells out left/top/right/bottom arithmetic three times for different sheet sizes. This duplication invites off-by-one mistakes. The rectangle arithmetic should be expressed once and used everywhere, with no change to what appears on screen.

Right now the barrel and faller drawing code uses a file-local CellRect(cell), which yields {40*cell, 0, 40*cell+39, 39}. That is a 40×40 cell in row zero, with right and bottom one pixel short of the next cell. The player routine builds three rectangles the same way by hand: a 140×60 grid for the second explosion, 100×60 for the first, and 80×40 for the game sheet. Each repeats the "origin plus size minus one" pattern. I want a single constexpr helper, SheetCell(width, height, column, row), placed next to BackBlt in the shared header so both files can reach it. It returns {width*column, height*row, width*column+width-1, height*row+height-1}. CellRect then disappears, and its three call sites become SheetCell(40, 40, n, 0).

I prefer this over promoting CellRect, because CellRect hard-codes both the 40-pixel size and row zero, so the player sheets can't use it. The main risk is silently shifting a rectangle. I need to confirm that the inclusive right/bottom convention matches the old +39, +59, +79, +99 and +139 offsets, and that row 0 gives top 0 and bottom height-1. The phase range check in DisplayBarel and the null-bonus early returns stay as they are. A test should pin SheetCell against the old values, for example (40,40,9,0), (140,60,4,1) and (80,40,column,row). Because it is constexpr, a few static_asserts would do.